The book-making code still lives under a "cbz" folder, with names like CbzBuild and CbzWriter. That suggests it only makes CBZ archives, when it really builds a whole book from pages: transforms, scan cleanup, ComicInfo, zip writing. It should be grouped and named for what it does, so the naming no longer ties it to one archive format. The tests that use it should keep passing unchanged in behaviour.

Right now the build pipeline sits under the cbz/ include path. That covers cbzbuild.h, pagetransform.h, scancleanup.h, pagerecipe.h, comicinfo.h and cbzwriter.h. The class that drives a build is CbzBuild. Its run() returns CbzBuild::Done, and it carries a nested PageNote type plus pageWritten and finished signals. The "cbz" name is about the output container, not about making a book, which is the job this code does. I want the folder to become making/ and the build class to become BookBuild. The writer becomes zipwriter.h, since what it writes is a zip. I am doing a straight rename, not a wrapper or typedef that keeps the old name alive, so the old name does not linger as a second way to spell the same thing.

In this scan-cleanup test that means changing the three includes and every CbzBuild mention. That covers the constructor, the Done comparison and the PageNote loop. What the test checks stays as it is: blank pages are left out, the straightening note is recorded, and the ComicInfo page types and DoublePage flag are written. The other tests that build books need the same edits, and the build-test class itself becomes tst_BookBuild. Callers that referred to the writer's entryName through CbzWriter need a look too. The test should still pin down the same archive entries and notes after the rename.